The test program reads a server description file that can override update URLs, the crash upload URL, managed state and similar settings. It cannot control telemetry uploads. As shipped, no app's usage-stats consent permits event logging, so a test cannot exercise the upload path. The endpoint is also fixed to the server's "staging/log/", so a test cannot choose how the logging endpoint answers. Tests should be able to name the app whose consent permits telemetry upload and to replace the logging endpoint URL. That would let a test drive upload and response handling end to end.

Today TestProgramConstants forwards EventLoggingUrl straight to the wrapped e2e constants. It does not override EventLoggingPermissionProvider at all, so the base DefaultExternalConstants answer applies, and as shipped that names no provider. The test server file feeds TestServer through LoadTestServer, which fills the main url, crash url, an empty update_urls list, managed, and two nullopt durations for keep_alive and idle. Nothing in that path reaches the event logging settings, so a test has no way to turn telemetry on or to point it somewhere else.

I'll add two fields to TestServer and mirror them in TestProgramConstants. The first is an optional provider string. I keep it optional so that an absent key still returns nullopt and matches shipped behaviour, not an empty string, which might mean something different to whatever consumes the provider. The second is a plain string URL where empty means "use the e2e default". That follows the existing UpdateUrls pattern, which falls back when its list is empty. I considered making the URL optional too, but an empty endpoint makes no sense in practice, and the empty-check matches how update_urls already works. The override URL matters because the default is the fixed "staging/log/" path. A test that wants a specific answer from the endpoint can put it in the query of its own URL.

TestServer is built with aggregate initialization, so the brace list in LoadTestServer gets two more trailing entries: nullopt for the provider and an empty value for the URL. After construction I read "event_logging_permission_provider" and "event_logging_url" with FindString and assign them only when present. I also document both keys in the file's header comment next to the others. A key that holds a non-string is ignored rather than CHECKed, unlike update_urls items. That is acceptable for optional settings, though it could hide a typo in a test file.

Tests should pin down that without either key, EventLoggingUrl still equals the e2e value and the provider is nullopt. With a provider set, the consent of that app should allow uploads. With a URL set, uploads should hit that URL including its query, so the test can check how the updater handles the endpoint's chosen response.